When a thread-cleanup guard from the library's VS2003 singleton support goes out of scope, it should shut the library down the way an explicit shutdown does. After that, no manager should exist, and calls should report the "not available" error. This behaviour is not covered by any test today, so a regression would go unnoticed. It needs a test that pins it down.

The manager tests already check that after shutdown nothing creates a manager again and calls fail with code 72, and that reset_for_testing brings a fresh manager back. Nothing checks that destroying a Vs2003SingletonThreadCleanup guard gives the same result. I am adding a test that builds the guard, lets it destroy at once, and then asserts that getimpl() returns null and last_error().code is ErrorCode::NotAvailable. The test file includes the guard's header, and cstdlib for std::_Exit.

The guard probably runs every routine in a process-wide cleanup list, not only ours, so running it inside the test process could break later tests. For that reason it runs in an EXPECT_EXIT death test, with the "threadsafe" style because threads exist. The child reports the outcome through its exit code, 0 or 1. It ends with std::_Exit so static destructors cannot change that code. The child first asserts that a manager exists, so the test cannot pass just because none was ever created. The parent expects exit code 0 and ignores stderr.